The engine's control commands cannot all be reached by number. OpenSSL looks up a command number in the engine's command table on the assumption that the table is sorted by number. Today the engine's own session and hash-type commands come first and the GOST parameter commands (200, 201) after them, so a lookup can fail. Every command, our own and the GOST parameter ones, should be accepted through the normal engine control calls.

Right now zv_ge_cmds holds our four commands (SET_SESSION, GET_SESSION, SET_HASH_TYPE, GET_HASH_TYPE). get_engine_cmds completes the table lazily by copying three entries from gost_cmds after ours: the two GOST parameter commands plus gost_cmds' terminator. OpenSSL finds a command by number by walking the table while the entry's number is below the one requested, then checking for a match. Our numbers are probably above 201. If so, a lookup for 200 or 201 stops at our first entry and never reaches the GOST entries, so setting the GOST parameters through the engine fails.

The fix is to keep the table ascending. I reserve two empty slots at the front and copy only the two GOST parameter commands into them. I keep our four commands next and give the table its own zero terminator, so the array becomes ZV_GE_PARAM_CMDS + 5 entries. I stop copying gost_cmds' terminator because the table now ends with its own. I could sort the table at runtime instead, but a fixed layout with a comment explaining the ordering rule is simpler. That rule is easy to break again when a command is added. The lazy fill through zv_ge_cmds_complete stays as it is. Until get_engine_cmds runs, the first two slots are zero entries, so the table must only be handed out through that function.

A test should do an engine control call by name and by number for both GOST parameter commands and for each of our own commands, and expect all of them to succeed. It should also check that the table's numbers are strictly ascending up to the terminator, so a future addition in the wrong place fails early.